The per-pixel benchmark for a whole-screen redraw of three layers measures only the compositor's redraw into the screen surface. A real frame also has to present that finished surface to the display, so the number it reports understates what a frame costs. We want the benchmark to time a full frame, meaning the redraw plus the present, still compared against a plain memcpy of the same 24-bit frame in the same run. We also want both display kinds the player targets, a panel-style display and a GDI-style one, covered by the two screen sizes.

Right now redrawWholeScreen builds a Scene, marks the whole w×h area dirty in an UpdateList, and calls redrawDirty in both the benchmark loop and the later timed run of 50 redraws. Nothing is sent to a display. The cost of presentation, meaning the conversion and copy from the composited screen into whatever buffer the display exposes, never shows up. The comparison with memcpy therefore shows only half of a frame's pixel work.

I want each iteration to do exactly what the player does for a frame. I'll put a small helper, redrawAndPresent, in front of both timed loops so the Google Benchmark loop and the manual steady_clock run measure the same work. The helper calls redrawDirty and then presentScreen on the scene's screen, passing display.beginDraw() and the display's properties. It passes null or zero for the remaining arguments because the benchmark has no cursor or overlay. The other choice is to time the present as a separate benchmark. That would give two numbers which have to be added by hand, and it would hide whatever the two steps cost together. The benchmark should be about a whole frame, so I keep them in one call.

To get a display with no hardware, I'll use the headless memory displays. MemoryPanelDisplay goes with the 640×480 case and MemoryGdiDisplay with 320×240, so each pixel layout the present path handles is exercised once. The two have different types, so redrawWholeScreen becomes a template on Display, and the helper does too. That avoids any virtual dispatch in the timed loop. The function opens the display at w×h and reads properties() once, before timing starts. The panel display also takes its size in its constructor while the GDI one does not. That needs a look, to be sure that open() with the same size doesn't reallocate or conflict. I also need to check that beginDraw() is cheap enough to call on every iteration, or whether an endDraw call is expected afterwards.

The header comment changes to say the benchmark measures redraw plus present. The memcpy baseline and the per-pixel reporting stay as they are. What matters is that both timing paths run the identical frame, so that the ratio to memcpy reflects the whole frame and not just the compositor.